On a keyboard with no numeric keypad, such as most laptops, there is no way to zoom the canvas or to change line widths. Today only the keypad's + and - keys zoom the view, nudge the radii, or double and halve them. The = (+) and - keys on the main row do nothing. They should act exactly like the keypad's + and -, with the same Shift and Ctrl combinations giving the same result. That way, users without a keypad get the full set of zoom and width controls.

The bindings table in CanvasKeyActions::rows handles VK_ADD and VK_SUBTRACT with three rows each, and each row's action is an inline lambda. With Ctrl up, the key zooms about the centre by 2 or 0.5 on all three axes. With Ctrl down and Shift down, it translates z by plus or minus 0.05, which moves every radius 0.05 pixel. With Ctrl down and Shift up, it scales z by 2 or 0.5. Nothing in the table mentions VK_OEM_PLUS or VK_OEM_MINUS, so the main-row keys fall through. The fix is to give those keys the same three modifier rows.

I could copy the lambdas into six more rows. That would leave twelve near-identical bodies that can drift apart. Instead I'll lift the six actions into named free functions in the anonymous namespace next to panBy: zoomIn, zoomOut, thicken, thin, doubleRadii and halveRadii. Each keypad row and its main-row twin then point at the same function. The rows take a plain function where they took a lambda, which should be fine, because captureless lambdas already convert to whatever callable type the table holds. I also need using-declarations for host::VK_OEM_MINUS and host::VK_OEM_PLUS next to the other VK names. I'll keep the modifier columns (any/up, down/down, up/down) exactly as they are, so the twins match.

Edge cases come from layouts and Shift. On a US layout, + is Shift+=, so Shift plus the main-row key is the same physical key as plain =. Because the Ctrl-up rows accept any Shift, both still zoom in, which is what we want. For non-US layouts, the key has to arrive as VK_OEM_PLUS by its position. The Qt host test for positional keys, where = at keycode 21 gives VK_OEM_PLUS, suggests the host already reports it that way, but it still needs a look to confirm the OEM codes come through for the layouts we care about.

A test should show that the main-row key and the keypad key do the same thing for every modifier combination: none, Shift, Ctrl and Ctrl+Shift. For each, it should start a fresh page with a known pen size, draw a line, press the key, and compare where the first point shows (x, y and z) and the pen size against the result from the keypad key. To keep the comparison meaningful, it should also check that the keypad key actually changed something, measured against an unbound key such as F12. Otherwise two no-ops would pass by matching each other.